When FormatNumbers scans keys for numeric prefixes followed by a "_format" suffix, it lowercases a copy of each key's remainder by hand. That is wasteful and duplicates case-insensitive comparison logic that belongs in the shared string utilities. The check should be simpler and behave identically.

Today FormatNumbers walks each key's leading digits. It skips keys with no digits or more than nine. For the rest, it copies the remainder with substr, lowercases the copy in place through std::transform and std::tolower, and compares it with "_format". Only then does it insert std::stoi of the digit prefix into the set. That means a heap copy and an inline lambda for every key with a one-to-nine-digit prefix, just to do an ASCII case-insensitive equality check. I want a shared helper, Utils::SameTextAscii in framework/utils/Stringutils.h, that compares a std::string_view against a literal without allocating, so other call sites can reuse it too.

Using string_view(key).substr(i) is fine because i is at most the key length here. Behaviour must not change. "_FORMAT" and "_Format" still have to match, and "_formatx" or a bare digit key with an empty remainder must not. If the helper has to be written, it needs a length check first and then a per-character ASCII fold. A test should pin down these mixed-case, longer-suffix and empty-remainder cases. Once the transform call is gone, the <algorithm> and <cctype> includes may no longer be needed.